When a hand ends, the result panel shows the caption, the contract bid and what was made, but a screen reader user hears none of it. They have to go looking for the text. The result should be spoken once, as a single sentence, when it first appears. It should not be repeated if the same result is shown again, and an empty result should not be spoken at all.

Today ShowResult only hands the caption, bid label and made label to the continue form and then decides whether the analysis button appears. Nothing reaches assistive technology. The window now creates a TableAnnouncer on the hands form in its constructor, so the natural place to speak the result is here, right after the labels are filled. I fetch the announcer with TableAnnouncer::Of on hands_ and build one sentence: the caption, then the continue form's bid label text with the trimmed bid, then its making label text with the trimmed made value. Reading the prefix texts from the labels means the spoken words match what is on screen, with no second copy of them kept in sync.

Edge cases need care. The announcer may be absent, so I check for null. When the bid label trims to empty there is no real result, and speaking would only produce noise. ShowResult can probably be called again with the same text on a redraw, so I compare against announcer->Last() and stay quiet when it matches. That gives "told once". A test should show a finished hand yields exactly one announcement containing the caption and the bid, that a second identical call adds nothing, and that an empty bid label announces nothing.